The program has no drive-event detection and no drive map yet. Those features need thresholds they can take from the program's settings file: an impact level, a speed-change level, a confirm count, and a "passed here" radius in metres. A user should be able to tune these there. A missing, unreadable or nonsensical value should fall back to a sensible default.

ProgramSettings::load currently reads the SYSTEM keys through a small number helper with a default. That covers the SOUND_HALF_TO_DOUBLE flag, and it leaves struct defaults when the file is missing. The new event and map code needs four integers: EVENT_IMPACT, EVENT_SPEED_CHANGE, EVENT_CONFIRM and PASS_RADIUS. The header defines their keys and defaults (40, 12, 2, 50). These values are only read, never written back.

A zero or negative threshold would make every sample an event, or make the radius meaningless. So I want anything below 1 to read as the default rather than be clamped to 1. I'll wrap number in a local lambda that keeps a value at or above 1 and otherwise returns the default. Using one helper means the four keys can't drift apart. A test should pin down that a missing key, 0 and a negative value each give the default, while a value of 1 or more passes through unchanged.